When the configured data folder does not exist, the subject list refresh gives the user no clear feedback. At most it logs that the list file could not be written. The user should be told plainly that the data folder is missing, so the subject list was not updated, and pointed to the options to pick an existing folder.

Today Lists_Refresh logs the list file path and the entry count, then logs an error only when r.ok is false. A missing data folder probably ends up as a generic "list file could not be written" log line, and the user sees nothing. The refresh result already says whether the folder was missing (r.missingFolder). I want to check that flag first. In that case I log the real cause, naming params.dataPath, and show an exclamation message. The message uses a localized string that takes the folder path, converted with QDir::toNativeSeparators. I keep the write-failure log as the else branch so the two causes are not reported twice.

The message text needs a new entry in the string table, and this file needs the strings header for Str. I should check that the message appears before the progress window is unloaded and does not clash with it. A test should pin down that a nonexistent data path sets missingFolder and is not reported as a write failure.